Marking every listed recipe at once, or clearing all marks, should force the table to disk once for the whole operation, not once per recipe. Today nothing verifies this, and each sync is a slow disk flush. The wanted outcome is a test that pins down a single forced write per mass change, so a per-record flush cannot slip back in unnoticed.

The recipe marks test covers toggling a single mark, then MarkAllListed and ClearAllMarks. It checks which MARK fields end up set, that clearing reaches recipes outside the list and outside a filter, and that the filter stays applied. It says nothing about how often the file is forced to disk. RawFile::flush today calls fdatasync whenever the file is open exclusively, even when nothing was written. That makes a sync count meaningless until flush skips the call when nothing is pending and reports each sync it does make. I'm giving RawFile an observer seam that reports writes, truncations and syncs in order, and this test uses it by only counting Sync events.

I install the observer just before MarkAllListed and use std::exchange to check that exactly one sync happened and to reset the counter. After ClearAllMarks I check the count again, expecting exactly one. Clearing runs with a filter active, so I need to confirm it still syncs only once while walking records outside the filter. I remove the observer with an empty one before the remaining asserts, so later reads or other tests aren't counted and the lambda doesn't outlive the local counter. This needs the RawFile header and <utility>.